The flight statistics for flown seconds and ground distance are updated inline in the instrument-and-clock drawing code. That code needs a physics body and the drawing conditions, so nothing checks that seconds are counted only when the clock's second changes, or that a large single-frame jump (level start, reset, quick load) is left out of the distance. I want this logic testable on its own, with a unit test covering it.

Right now InstrumentsAndClock, when not in edit mode, player mode or cinematic mode, bumps stats[0] whenever the clock's seconds differ from timerlotu. If there is a body, it then reads the body matrix, takes the planar distance from xlotu/zlotu, adds it to the stats distance when it is below kTeleportDistance, and stores the new position. None of that can be run from a test without a physics body. I'll pull it into FlightStatistics(seconds, x, z) and declare it in the header next to SunToClock. The caller passes the body position when a body exists. Otherwise it passes the stored xlotu/zlotu, so the step is zero and the no-body case still only counts seconds. That keeps the behaviour the same without a second code path.

The test in the Clock group needs profiles.h for the distance accessors. It should show that the same second does not increment stats[0], and that a move of (3,4) adds exactly 5. Moving back should add again, because distance is a sum of step lengths, not a net displacement. A 100-unit jump must add nothing but must still update xlotu, so the next ordinary step is measured from the new place. The header comment says "100 units or more", so I should still check that kTeleportDistance equals 100. The statistics globals get reset at the end so other tests see clean state.